The tree pane has a search box with a Go button and a toolbar toggle, but nothing happens when they are used. Users want to type text and step through matching nodes in the tree, with each press of Go continuing from the last match.

Today ctlTree builds fSearch and cmdGo in buildControls and hides or shows the frame through m_searchBox, but nothing is connected to them. I plan to keep the search state in a TreeSearch member, m_search, and put the box's wiring in its own source file, ctlTreeSearch.cpp. That file gets buildSearchBox, called from buildControls once cmdGo exists, plus a handler for the toolbar toggle and one for Go. A separate object suits this better than more fields on ctlTree, because the continuation state, meaning where the last match was, has to be cleared from several places.

That clearing is the edge case that matters. A continued pass counts node positions, so ClearAll, RemoveNode (later positions shift) and cbo_Click (the whole tree is replaced) all have to call m_search.reset(). SelectNode should also mark the item it selects. Tests should check that Go moves on to the next match, and that after removing a node or changing category the search starts again from the top instead of landing on a stale position.